The file that builds the default commands (help, shell completion, and the hidden completion helper) names its file-local helpers in snake_case. Public methods such as AddCommand and FindChild are already mixed case, and the surrounding code is moving its internal helpers to lowerCamelCase. Rename these helpers to match, so that one convention runs through the codebase and readers don't have to wonder whether the difference means something. Behaviour must not change: the same commands, help text and completion scripts as today. The names are internal, so no user-facing command or flag changes.

This file has four helpers in an anonymous namespace inside tarn::cli. new_help_cmd builds the "help [command]" command. new_shell_cmd builds one completion subcommand per shell from a program name, shell name, loading hint and a ScriptFn. new_completion_cmd attaches bash, fish, powershell and zsh children built that way. new_complete_cmd builds the hidden "__complete [words...]" command. The only public entry point is AddDefaultCommands, which returns early when the root has no subcommands and otherwise adds each default only if FindChild finds no existing child of that name.

The need is about naming only. These helpers are file-local, so their snake_case names are the odd ones out next to the PascalCase public API and the lowerCamelCase helpers used elsewhere. I'm renaming them to newHelpCmd, newShellCmd, newCompletionCmd and newCompleteCmd. Everything that can reach them is in this translation unit, so no header or outside caller has to change. I'll grep for the old names to make sure nothing else refers to them.

I'm keeping the scope to function names. Parameters and locals like how_to_load and program stay as they are, and the wider code probably keeps snake_case for variables and data members (short_help, long_help, hidden), so touching them would add churn and break with that style. I'm also not splitting or restructuring the completion builder, even though its four near-identical calls invite a table. That would mix a refactor into a rename and make the change harder to review.

The one thing that needs care is formatting. newShellCmd is shorter than new_shell_cmd, so the continuation lines of its signature and the four AddCommand calls in newCompletionCmd have to be re-wrapped to the formatter's column limit. Otherwise the next format pass produces noise. The powershell call has the longest format string, so it keeps its own broken-out layout. The string literals themselves must not change: the command usage strings, the short and long help text, and the loading hints passed to newShellCmd. Those end up in user-visible help output and in the generated scripts.

For tests, existing behaviour is the spec. A test should check that AddDefaultCommands on a root with at least one subcommand adds help, completion and a hidden __complete. It should check that completion has bash, fish, powershell and zsh children whose long help includes the expected loading hint. It should also check that a pre-existing child named help is left alone, and that a root with no subcommands gets nothing added. If such tests exist, they should pass unchanged. If not, adding them pins down that the rename changed nothing observable.